The show test, which watches the dimming show over the drawing, is flaky on loaded machines. Each step of the wait grabs the whole screen, crops it and sometimes writes a PNG right away. This makes every step slow, so a busy machine sees only a few frames of the show. The test then fails the check that at least five dimmed frames were seen. The test should catch enough frames of the show even when the machine is slow. It should still save the same begin, middle and over pictures so a failure can be looked into.

Right now the lambda passed to Wait_While_Progressing calls grab() for the whole screen on every step. It crops the drawing area and the background band from that, and when the band is dimmed it stores the area. On the first, seventh and thirteenth dimmed frame, and on the first bright frame after the show, it calls shot(), which writes a full-screen PNG. The show runs on the program's own clock, so any time spent per step is lost frames. Full-screen grabs and PNG encoding inside the loop are probably why a loaded machine ends up under the ASSERT_GE(show.size(), 5u) limit.

My plan is to grab less and write later. I take one rectangle, watched, that spans the drawing's left and right edges and runs from the band's top to the drawing's bottom. I grab only that with screen.Area, and shift band and area into its coordinates with Offset_By. If that grab comes back empty I return false and keep waiting. The pictures at the same dimmed counts (1, 7, 13), plus the closing bright frame, go into a vector. After the wait I write them with Write_PNG_RGB at the watched size. Wait_While_Progressing's return value tells me whether the show really ended. Only then does the last picture get the name 04_show_over. Otherwise the names come from the begin and show list, clamped to the third entry. Pictures are cropped now, not full-screen, which I accept because only the drawing and band matter.

Edge cases: if the show never ends, over is false and no picture is named as over. If no show is seen, the existing 00_no_show full grab still happens. The later checks on show are unchanged because each entry is still the cropped drawing area. A test should pin down that at least five frames are collected under load, and that the over picture is written only after a real end.